The evapotranspiration module computes Hamon potential evapotranspiration as a single value and has no notion of how much of it falls to bare soil when vegetation covers part of a cell. The wanted outcome is to account for the soil's share according to canopy coverage, using soil state grids, with clear errors when those grids are missing.

The Hamon tests pin the daily value at 20 degrees with a factor of 0.6 and monthly factor 1.0 to 3.42235, and the hourly value to a twenty-fourth of the daily one. The new soil term should be the uncovered fraction times that potential: under a coverage of 0.7 the soil gets (1 − 0.7) of the warm value, about 1.02670. I add that expectation next to the existing ones so the split formula is tied to the same reference number. I keep the 5e-6 tolerance used by the neighbouring checks. Because the result sits close to a rounding boundary, I want to confirm the assertion holds.

The split needs soil_storage and available_soil_moisture. The soil grids are probably produced by a module that is built after evapotranspiration. So I don't add them to the Build availability checks. They get a separate LinkSoilGrids step that runs after the module is built. The RequiredInputs test should pin that a missing grid exits with code 33 and the message "soil_storage not found in memory". It should also pin that linking succeeds once both grids exist.